When `diff --format json` (and `show --format json`) gets a file name whose bytes are not valid UTF-8, such as a Latin-1 "M\xfcnchen.bin", printing the document fails instead of producing output. Such names should print, with the bad bytes replaced, so that any file can be compared.

Today the diff command prints `diffJson(opt->a, opt->b, diff).dump(2)`. It puts the two path strings into the document as given. nlohmann's default `dump` uses the strict error handler, so an invalid UTF-8 byte in a path makes it throw instead of printing. The show command has the same call on `showDocument(...)`. Fixing only diff would leave show broken and the two printing slightly differently. So I want one shared helper in show_json.h, templated over the json type, that dumps indented by two with `error_handler_t::replace`. Diff does not yet include the show header, so it must include it to call the helper there.

Plain ASCII and valid UTF-8 names still print as before. Only the invalid bytes become U+FFFD. A test should run diff and show in json mode on a file whose name has a lone 0xFC byte. It should check for a normal exit and that the output contains the replacement character.